The main tool dialog class has grown too large. Alongside its real job of owning pages, companion windows and the camera link, it filters application-wide key presses, tracks the hidden key sequence that switches the control mode, holds the access code, and implements every file, LUT, identification and About menu command itself. This makes the dialog hard to read, test and change. Key handling and menu-command dispatch should become their own units, with the dialog simply wiring them up. Users should see no change in keys, menus or the access code.

Today CCtrlToolDlg is its own application event filter. OnInitDialog installs `this` on qApp, the destructor removes it, and eventFilter hands keys to OnKeyDown. OnKeyDown returns a KeyResult that says whether a key passes through or is replaced by F12 or Enter, and it uses IsOwnKeyTarget, keySequenceArmed_ and keySequencePos_. The constructor reads accessCode_ from the store. Each menu QAction is connected to OnMenuCommand, which fans out to about a dozen public members, from OpenSettingsFile through ShowAbout, plus ShowCommunicationDialog. None of this needs to live in the dialog. Most of the menu commands are file flows that FileFlows already owns, and the key logic only needs the dialog and the access code.

I will move the key logic into a KeyFilter object. It is constructed with the dialog and the access code from ReadAccessCode(services_.store), and it becomes the object installed on and removed from qApp. The sequence state and the target check go with it. AccessCode() stays on the dialog's public interface but forwards to keys_, so existing callers keep working. Menu dispatch moves into MenuCommands, built from the dialog and *fileFlows_, and the actions call menu_->Run(commandId). I could have kept thin forwarding members on the dialog for each file command. Instead I am exposing Files() and Input(), so callers reach FileFlows directly and the dialog keeps no boilerplate. The communication host adapter and the test harness then need to call Files().SaveAllData() and Files().OpenSettingsFile(). Other callers of the removed members probably need the same treatment, and I still have to search for them.

Ordering matters. menu_ must be created after fileFlows_ exists, and keys_ must exist before OnInitDialog installs it. The destructor removes the filter in its body, before the unique_ptr members are torn down, so no events reach a dead filter. Removing a filter that was never installed, when the dialog is not initialised, should be harmless.

Tests should confirm that the same menu ids still trigger the same actions. They should also check that key replacement behaves as before for the dialog's own widgets and passes other keys through, and that AccessCode() still returns the stored value. The harness path through Files().OpenSettingsFile() must keep producing the same state.